Pages running in the shell cannot use menus or images today. The "menu" and "image" command groups are registered by name only, so a call such as plugin:menu|new or plugin:image|from_bytes just answers "Command … not found". A page should be able to give a window a menu bar above its web view, open a context menu at a point or at the pointer, and hand over PNG, JPEG or ICO bytes to use as menu icons. Apps built on the shell need this to offer ordinary desktop menus and keyboard shortcuts.

The platform layer has no notion of a menu or a decoded image at the moment. A Window offers show, focus, destroy and the single web view that fills the client area, and a Backend offers dialogs and open_uri. The "image" and "menu" groups in builtin_groups are bare NamedGroup placeholders, so every command under them falls through to "not found". Before real command groups can exist, the platform interface they call into has to exist. That interface belongs in this header, which every backend implements.

For images, I want one plain owning type that everything shares: straight 8-bit RGBA, rows from top to bottom, with width, height and a byte vector. The menu layer, and later the tray, can then treat pixels the same way whatever format the page sent. Decoding goes on the Backend as decode_image, and it must be callable from any thread, because commands may decode off the loop. The GTK backend can forward to a helper that sits next to its menu code. ICO files hold several sizes, so I decode the largest entry. Format detection is a pure check on the leading magic bytes, so I keep sniff_image in the header. That way the command layer can refuse unknown bytes before asking the backend. It needs std::span, std::equal and an initializer_list for the magic, so those includes come in too.

Page-supplied bytes can claim huge dimensions, so I need a shared size limit. I cap it at 64 Mi pixels, which is 256 MiB of RGBA, with no side over 32768. The limit lives here as constants plus image_size_allowed, with one error string, so decoders and commands agree. Width and height are taken as uint64_t. With each side at most 32768, the product cannot overflow before it is compared. A zero on either side is rejected.

Menus are described as a tree of MenuEntry values: plain items, check items, submenus, and standard items whose action the platform performs itself (separator, undo/redo, clipboard, select all, close, quit, minimize, maximize). I considered exposing retained platform menu objects that the shell mutates. Passing a value tree is simpler: the shell keeps its own model and rebuilds the whole thing through set_menu whenever it changes. Activation reports back only the shell-chosen handle through a MenuActivation callback on the loop thread. Standard items never reach that callback. Accelerators arrive already parsed into modifier flags plus a normalized key name, so the backends never parse text.

The Window gains set_menu, where an empty optional removes the bar, and popup_menu, which takes a logical position relative to the web view or opens at the pointer when none is given. Both are loop-thread only, matching create_webview. In GTK this means the window now holds a vertical box. The menu bar is packed first and the web view expands beneath it, and an accel group is swapped whenever the bar is replaced. on_destroy has to null out the box and the bar pointers. The web-view comment now says "below the menu bar". Any other backend, if there is one, still needs a look, since every Backend and Window subclass must implement the new pure virtuals.

Tests should pin down several behaviours. sniff_image should accept each magic prefix and reject short or unknown input. image_size_allowed should hold at its boundaries: zero sides, a 32768 side, and the pixel cap. Image equality should work as expected. In the bridge test, plugin:menu|new and plugin:image|from_bytes should no longer answer "not found", while the still-unimplemented plugin:tray|set_menu should.